Objective-banner placement walks the whole scene object list again for every candidate spot. It also assumes a fixed bubble size and offset, separate from the code that draws the bubble. The banner should avoid the speech bubble where and as large as it is actually drawn, and placement should stay cheap.

Today `clearest` calls `coveredArea` for each candidate, and each call walks `g_ObjectContainerList`, filters with `shownIn` and sums overlaps. The list does not change during one placement, so I will build the shown picture rectangles once per `clearest` call and sum `sharedArea` against that vector. `pictureAt` can use the same private helper. After that `coveredArea` has no job in the header. I still need to check that no other caller uses it before I drop the declaration. The documentation of `clearest` should then say on its own that coverage is per shown picture, with each picture's share counted.

`bubblesOf` hardcodes a 490×160 box at offsets 250 and 140. `DrawBubble` repeats those offsets as literals and uses the real graphic's width and height. The two can drift apart. I will give `ESequenceTalk` a `BubbleArea` method that shares named offset constants with `DrawBubble` and takes the size from the loaded picture. It returns false when the line is not started, is narration or portrait style, or the bubble or its graphic is missing. A test should pin two things: the banner avoids a bubble of the loaded size, and candidate choice is unchanged when no bubble exists.